The start-up benchmark compares the program with a bare window that paints no text, and allows a ratio of up to 1.25. That loose limit mostly measures the unavoidable cost of loading and drawing Japanese text, not the program's own overhead. The separate "Japanese-text window" it reports also does not paint exactly what the main window paints on its first paint. The start-up check should compare the program against a reference window that paints every string of the main window's first paint. Its time and memory limits should be much tighter. The bare window should still be reported for context.

Today startupRows runs three helpers in rotation: zelmora, bench_bare_window and bench_bare_text_window. The two rows that carry limits, time and memory, divide the program's wall time and peak memory by the bare window's, each with a limit of 1.25. Four indented rows follow. They judge nothing, going by the trailing 0, false, true arguments, which probably mark them as informational. They give the Japanese-text window over the bare window and the program over the Japanese-text window. The detail strings come from absolute() on the program and bare samples, plus a median for the text window.

The trouble is the denominator. A window that paints no text skips font loading, shaping and glyph caching for Japanese strings. Any real window with Japanese labels pays that cost, so the ratio against the bare window is dominated by it. The 1.25 limit ends up so loose that real regressions in the program's own start-up work, such as building hidden pages or drawing icons twice, hide inside it. The MainWindow work going in alongside this now lets the caller defer pages 2 to 6 until after the first paint and reuses the application icon. Measuring that fairly needs a baseline that already pays for exactly the text the first paint shows. That baseline is the bench_text_reference_window helper. Whether it is built and installed next to the other bench helpers, and whether bench_bare_text_window can then go, still needs a look.

I could keep bare as the judged denominator and just lower the limit. But the font cost varies by machine and font configuration, so any tight limit against bare would be flaky. Putting the text reference in the denominator cancels that cost on every machine. That is what lets the limits shrink to 1.10 for time and 1.06 for memory. I keep the bare window as a third run and report program/bare and reference/bare as informational rows. Those rows show how much of the start-up goes to text at all, and whether the reference itself drifts.

The indices now matter in three places: the order of the start() calls passed to rotate, the ms and mib arrays, and the ratio formulas. A small enum of Program, Text and Bare keeps them in step, and it must match the rotate order exactly. The error from rotate is copied onto every other row as before, so a failed run marks all six rows.

The detail text changes too. absolute() only paired two series. I would rather state all three medians in one line for both units, so I build one string with the unit in %4 reused for each value. The chained arg calls fill %1 to %3 in order, then replace every %4 with the unit. absolute() may now be unused here, so I should check whether anything else still calls it before touching it. The progress message and four of the six row labels change to name the text reference.

A test run should pin down several things. The judged rows must divide by the text reference, not the bare window. The informational rows must carry the right numerator and denominator. The detail strings must list program, text reference and bare window medians with the right unit. The rotation must still run all three helpers with the quit-on-expose plugin environment. I would also check a real run against the new limits to see that the program, presumably built with its hidden pages deferred, fits within 1.10 and 1.06 of the reference.